Today skpack can only read an update that is laid out as a folder containing descriptor.ini, filelist.ini and store.bin. Often the only copy of an update is inside an updater executable. That can be the host updater with its resource archive, or SkUpdate.exe with its DATA resources. The tool commands, such as inspecting or verifying an update, should accept either form directly. They should also fail with a clear message when the path holds no update, or only part of one.

Right now ReadUpdateFolder is the only way in. It reads three files from a folder and returns them as an UpdateFolder. To inspect an updater binary, a user first has to extract those three pieces by hand. The header already names the ids for the parts: kDescriptorId through kStoreId, with kFileListId being 1001 and kStoreId 1002. An updater carries the same three parts as resources under those ids, so what is missing is a front door that recognises the container.

I'll add one entry point, LoadUpdate. If the path is a directory, it keeps the existing folder reader. Otherwise it reads the whole file and, if IsPeFile says so, walks ReadPeResources and takes the numeric-named resources of type DATA. If the file is not PE, it tries ParseResourceArchive and takes the kResourceTypeData entries. A single take helper maps an id into the matching field and records that the part was found, so both container formats share the id mapping. I'm choosing a separate function over extending ReadUpdateFolder because existing folder callers should probably keep their behaviour unchanged.

There are two failure points. When the file is neither PE nor a parseable archive, I throw SkpackError saying it is neither an update folder nor an updater. When any of the three parts is absent, I throw a message naming DATA 1000, 1001 and 1002. Resources with ids outside that range, or with string names, are ignored. The inspect command probably relies on that exception to fall back to treating the file as a bare store.

Tests should cover a folder, a PE with all three DATA ids, an archive, a PE missing one id, and a random file.